When the studio runs on the Qt platform, nothing services its connections to the spy server, so traffic on those channels is never handled. The studio should serve its spy-server connections from the Qt event loop for as long as the studio session is alive.

StudioSession currently holds two things: a qtp::QtWindowSystem and a win::ScopedWindowSystem that installs it as the current window system. That is how the run-time component reaches the studio's Qt widgets. Its destructor gives the component's process state back while the window system still exists. Nothing in the session drives the channels to the spy server, so under Qt nobody reads or writes them. The natural owner for that work is the session itself, since it already spans the studio's lifetime. So I am adding a qtp::ChannelPumps member from the Qt platform layer and updating the class comment to say the session also serves those connections.

Member order matters here. I am declaring pumps_ after windows_ and current_, so it is constructed once the window system is installed and destroyed before it. The existing destructor body still runs before any member is destroyed, so the process state is given back while the pumps are still alive. I still need to check that ChannelPumps does not need an event-loop object created earlier than the session. A test should confirm that a spy-server message arriving while the Qt loop is running is actually delivered, and that tearing down the session gives no use-after-free or stray callbacks.